The settings page keeps its own private handling for settings that the school has locked. It disables their controls and adds "(impostato dalla scuola)" to their box or label text. This lock handling should be pulled out into something reusable, so other settings pages can show locked settings the same way without copying the code. What the settings page shows must not change.

Right now PaginaImpostazioni declares a private Riga struct holding a key, the controls for that key, the widget whose text describes it, and that text. It keeps a QList<Riga> righe_. In mostra() it loops over the rows. If stato.bloccate contains a row's key, it disables that row's controls and writes the text with dallaScuola appended, using scriviTesto. scriviTesto handles either a QAbstractButton or a QLabel. None of this logic belongs to this page specifically, and keeping it here means any other page that needs it would copy it.

I'm moving the struct, the suffix constant, scriviTesto and the loop into a RigheBloccate class in RigheBloccate.h. It gets built from the same brace list of rows and exposes mostra(bloccate). The header then includes RigheBloccate.h, and righe_ becomes RigheBloccate. The constructor wraps the existing initializer list, and mostra() calls righe_.mostra(stato.bloccate). tieniUnEsercizio() still runs afterwards, so the rule about keeping at least one exercise ticked still applies on top of the lock state. I should probably check whether that function also looks at enabled state.

A test should pin down three things. A locked key disables every control in its row, including all the exercise boxes. The box or label text gets the suffix. When a key is unlocked, the text goes back to its plain form with no repeated suffix.